The source formatting across the project is inconsistent. Some files put braces for namespaces and classes on their own line, others keep them on the same line. Some pad braced initializer lists with inner spaces, others do not. Long initializers break in different places, and continuation indents vary. The category table in the question-bank data is hand-packed into aligned columns. We want one consistent style applied to every source and test file, so that diffs stay small and reviews focus on content. The program must behave exactly as before: every string, table entry and order unchanged.

In this file the two document constants, `citation` and `reference`, are written with the `=` at the end of the declaration line and the literal on the next. The `biography_lines` array is indented eight columns instead of the four used everywhere else. The `category_list` array packs its 17 names four to a row in hand-aligned columns. Other files show the same kind of drift in different directions. Namespace and class braces sit on their own lines in one test but not elsewhere. Braced lists are written `{ 5, ... }` in one place and `{5, ...}` in another. Long map initializers break after `=` in some spots.

None of this is a bug. It is accumulated hand formatting from different habits. Fixing it file by file by eye would just add a third style. So I'm applying one set of rules mechanically to the whole tree, in one pass that contains nothing but layout. Under those rules an assignment that doesn't fit breaks before the `=` and indents the value, and the biography lines get the normal four-space indent. Because `category_list` ends with a trailing comma, the formatter puts one entry per line rather than bin-packing. That loses the column grid, but it gives a stable layout that won't churn when a category is added, so I'm accepting it rather than fighting the rule with suppression comments.

The real risk is in the string data, not the whitespace around it. The comment above `biography_lines` says the text is cut every 60 characters (59 for the first line) with CR LF between the lines. Several of those literals begin or end with a significant space, for example the entry ending "almost entirely " and the one starting " and object-oriented". Reformatting must not trim, join or re-split any literal. Likewise `reference` relies on adjacent-literal concatenation of the first line with its `\r\n` and the URL line. Only the indentation of the two pieces moves; the two literals stay separate and in order.

`category_list` must keep exactly the same 17 names in the same order. "Powerscript/Controls", "Powerscript/DataWindows" and "Powerscript/Windows" keep their current spelling and case, and "Object Oriented" stays last. Other tables touched elsewhere need the same care. That includes the per-category `{single, multi, fill}` expectations in the bank test and the `AppError` factory codes and messages. Only whitespace and line breaks may change, never the numbers or the text.

The other sources and tests get the same treatment at the same time, so the tree is uniform afterwards. Any leftover hand-aligned blocks elsewhere probably still need a look in case a trailing comma or a comment forces an odd layout. I'll check that nothing else in the formatting pass touches logic, for example a reflowed `QVERIFY2` that still takes the same two arguments.

For verification, the existing tests are the right guard. The bank test compares `category_count` against 17 and the category names against an explicit list. It also checks per-category question counts and answer-slot rules, so any accidental change to the data would show up there. Beyond that, the compiled output should be unaffected. A useful extra check would be to run the formatter again and confirm it reports no further changes, so the style holds from now on.